In the interactive-paths bench, the instructor run on the large school cannot find an assignment with the round-robin rooms, so it times a run that fails. The run should end with every section assigned. The bench should also report how the instructor and room runs ended.

The bench fills the school folder with round-robin rooms. The instructor run reads each class's room to check against an instructor's largest room (MaxClassSize). On the large school, two Thursday sections of one class type share a room of 40. Only two instructors teach that type, and one of them takes rooms only up to 38. So the other instructor would have to teach the type twice that day, and no assignment exists. The assignment-runs bench already avoids this by moving each class into a room whose capacity equals the generator's roomCapacity, but that code is written inline there.

I'll move that loop into a shared helper declared beside fillSchoolFolder, and call it from both benches instead of copying it. The lookup uses find_if and dereferences the result without a check, so it assumes the generator offers a room of every capacity it places sections in. That assumption probably holds, but it is worth confirming. The bench should then print, under the table, whether each run assigned every section or which message it showed, so a failing run can't pass unnoticed.